Two test files that read our EDF+/BDF+ output back through EDFlib each define their own identical deleter that closes the EDFlib handle and frees the header. Both also include edflib.h themselves. This copied cleanup should live in one shared test helper, so that every EDFlib-based read-back test closes files the same way and a fix to it lands everywhere at once.

Right now the sgfilter output test and the EdfPlusWriter test each declare a ClosedByEdflib struct. Its operator() calls edfclose_file(header->handle) and then deletes the edf_hdr_struct. Each test then holds the header in a std::unique_ptr<edf_hdr_struct, ClosedByEdflib>. The two copies are the same, and both files include edflib.h only to get that type and the EDFlib calls. I'll move this into a shared header, sgfilter/EdflibHeader.h, next to TempFolder and WrittenEdf. It includes edflib.h, keeps the deleter, and gives the pointer type a name, EdflibHeader. Then the tests build EdflibHeader header(new edf_hdr_struct{}) and keep using header.get() and header-> just as they do now. A plain type alias over unique_ptr keeps exactly the semantics they already rely on, so I prefer it to a full RAII class that opens the file itself. The tests check edfopen_file_readonly's return value and print header->filetype on failure, and that error path has to stay as it is.

There is one edge case. If the open fails, the deleter still calls edfclose_file on whatever handle the header holds, just as the current copies do. I'm leaving that behaviour unchanged here and only centralising it, though it probably deserves a look later. Both files must drop their own edflib.h include and still see EDFLIB_FILETYPE_EDFPLUS and the other constants through the new header. Any other test that copies the same deleter should probably switch to it too. No new test is needed: the existing read-back tests passing unchanged is the check.